The random pattern generator used to compare the regex engine against Perl keeps finding mismatches that come from Perl's own capture quirks rather than from engine bugs. The first case is a lazy repeat that backtracks into a positive look-ahead, where Perl leaves a capture from the failed branch set. The second is a capturing group re-entered inside a quantified group, where Perl either fails to undo the capture or unsets it when an inner star repeats zero times. The generator should stop producing these shapes, and the file comment should record each divergence with an example, so the comparison only flags real differences.

Today the generator makes a group capturing only when the opener is "(", fewer than nine groups exist, it is not inside a conditional, and m_inNegative is zero. That counter only goes up for negative look-aheads, so a positive look-ahead can still hold capturing groups. A Piece has three fields: text, nullable and noQuantifier. Group sets noQuantifier only for atomic groups, so a plain or non-capturing group that holds captures can still get a quantifier from Quantified.

Both kinds of mismatch come from Perl's capture bookkeeping. With `_??(?=()_|)a` on "_a", Perl keeps group 1 at 1,1 after the lazy repeat backtracks into the look-ahead, while the engine restores it. With `(()\s|(?(2)\w|x)){3}\1` on "\n aa", Perl leaves group 2 at 2,2 and the engine has it at 1,1. With `(?:( )*\D)+` on " ab`, a later iteration where the star repeats zero times unsets the group in Perl. The engine's behaviour in each case is the consistent one, so the generator should avoid these shapes instead of the engine copying them.

For look-arounds, the simplest fix is to widen the existing rule. I rename m_inNegative to m_inLookAround, increment it for every look-ahead body, positive or negative, and check it in Group. I could try to forbid only a lazy quantifier in front of a positive look-ahead that holds captures, but the trigger depends on backtracking context that is hard to describe from the generator's side. Dropping captures from all look-around bodies is blunt, but it is easy to reason about. The hand-picked cases still check that a positive look-ahead's groups keep their values, and the comment should say so. Look-behind bodies are fixed literals with no groups, so they need no change.

For repeated groups, I add a fourth field, captures, to Piece. It is true for a capturing group and for anything that holds one, and it passes through Alternation, Sequence, Quantified and Group. Group then sets noQuantifier when the body captures, as well as for "(?>". The existing check that skips Quantified for pieces marked noQuantifier then keeps such groups from being repeated. A capturing group with no captures inside can still be quantified directly, which is the `( )*` case, but only if it is not nested inside another quantified group. Quantified copies atom.captures, so a quantified capture still counts as capturing for the group around it. Anchors, look-arounds, conditionals, back-references, literals and classes all report false. A conditional's branches never capture anyway, because m_inConditional blocks it.

Every brace initializer of Piece has to gain the fourth value: the empty Sequence start, the empty "no" branch in Conditional, and each constant atom. Missing one would only zero-initialize it, but writing each out keeps them clear. Alternation sets noQuantifier to false once there are several branches, while captures must still be OR-ed in. That is fine because the enclosing Group checks body.captures, not body.noQuantifier. The comment on the noQuantifier field also needs updating to mention the new reason.

To test this, I should generate many seeds and check that no "(" group appears inside "(?=" or "(?!". I should also check that no group holding a capturing group is followed by a quantifier. Rerunning the comparison against Perl on the earlier failing seeds should no longer show these capture mismatches, and the hand-picked cases should keep covering positive look-ahead captures and repeated captures.